The main form carries code that does nothing a user can see or rely on. Its two captions, "Arabe (décimal)" and "Romain", go through a private helper only to get object names that probably nothing looks up. Text1 is handed the focus explicitly, although it is already first in the tab order. The two string conversion helpers reserve space ahead of time with sizes that are only guesses. I want this trimmed so the form reads plainly and is easier to maintain, with no change at all in how it looks, takes focus or converts text.

Today Form1 builds its captions through caption(), which makes a QLabel and sets an object name, Label3 or Label4. The buttons and fields keep their names because tests address them that way ("click Command4", "type Text2 …"), but I need to check that no test or style sheet finds a caption by name before I drop it. Then the two captions can be plain QLabels parented to the form, and caption() can go from both the source and the header. The About dialog's label() helper takes a name too, and it should lose it in the same spirit.

The explicit m_text1->setFocus() is redundant. The controls are created in tab order, and when the window is shown with no focus widget, Qt gives the focus to the first widget in the chain, which is Text1. I keep a comment that says this, so nobody "fixes" the missing call or reorders construction without noticing. The About dialog follows the same reasoning. OK is created first and so takes the focus, and a QDialog makes the first auto-default button that takes the focus its default, so the explicit setDefault(true) can go. Return on picIcon still presses OK. The looksAsDesigned "about" case, with its focus sequence "cmdOK picIcon cmdOK", is the test that pins this down.

In toText, the loop works with indices and a manual ++i inside the surrogate branch. I want to rewrite it with const iterators so that it is clearer. The logic stays the same. A high surrogate followed by a low one becomes one code point, and the check against cend() keeps the look-ahead in bounds. A lone surrogate at either end, or a low surrogate on its own, passes through as its own unit, as before. The reserve() calls in toText and fromText only guess at the final sizes: code units are an upper bound for one and code points a lower bound for the other. Appending costs little at these lengths, so I drop them.

For tests, the existing conversion cases should cover a supplementary character round trip and a trailing lone high surrogate. The looks-as-designed screenshots and focus sequences should pass unchanged. That shows the captions still render and Text1 still opens with the focus.